The fidelity tests check that editing one subtitle leaves the rest of a saved file byte-for-byte unchanged. They cover SubRip, WebVTT, MicroDVD, SCC and other formats, but not YouTube SBV files or MPlayer MPL2 text files. A typed character, or a single changed show time, in those formats should alter only that spot: the text, the "h:mm:ss.mmm,h:mm:ss.mmm" time line, or the bracketed decisecond pair. Without these cases, a regression that rewrites untouched lines or reformats times in these formats would go unnoticed.

Two table-driven tests carry the cases. OneTypedCharacterChangesOneCharacterOfTheFile lists a fixture file, a subtitle index, and the expected text before and after typing "X". ATypedShowTimeChangesThatTimeAlone lists a file, an index, the time to type, and the expected time line before and after. Neither table has an entry for the SBV or MPL2 formats, so nothing checks that saving those formats keeps unedited bytes intact.

I add rows to both tables and leave the loops alone. For youtube.sbv, typing into subtitle 1 should give "a workbenchX\n". Subtitle 2 has no newline after "get started", which probably means it is the final text with no trailing newline, and the save must not add one. For the time test, typing 00:00:04.260 should turn "0:00:04.160,0:00:07.520" into "0:00:04.260,0:00:07.520". The single-digit hour and the comma separator must stay as they are. For mplayer_mpl2.txt, the rows check a text that starts with "|", which is probably an empty first line. They also check that " Second  " keeps its leading and trailing spaces, and that 00:00:03.100 becomes "[31][52]", leaving the end bracket unchanged. That time works out as 3.1 seconds at one tenth of a second per unit.

The two fixture files probably still need to be added next to the existing ones, with exactly these bytes. If the SBV or MPL2 writers rebuild lines instead of patching them in place, these rows will show it, so those writers may need a look too.